When saving the settings fails, the error only says "cannot write <path>.tmp" and gives no reason. A user cannot tell a read-only folder from a full disk, or a stray folder from a file that sits where a folder should be. Every failed save should state the system's reason, for example "Permission denied", "Not a directory", "Is a directory" or "No space left on device". A failure while putting the new file in place needs its own message that names the target and the reason. The user's existing settings file must stay untouched, and no temporary file should be left behind.

Today save_settings writes the new text to a temporary file named after the target with ".tmp" appended. It then moves that file over the target. If the write fails, the error is just "cannot write " plus the temporary path, and the existing permission test checks that bare string. The reason is dropped at the point of failure. To report it, I have to read errno right after the failing step and append its text. The message format I want is "cannot write <tmp>: <reason>". When the final move fails, the message is "cannot replace <target>: <reason>".

The failure can happen at different steps, and each needs the check. A file standing where the parent folder belongs fails at open with "Not a directory". A directory sitting at the temporary path fails with "Is a directory". A temporary path that is a symlink to /dev/full opens fine and only fails when the data is written or flushed. So I must check the result after flushing and closing, not only after opening. If the target is a non-empty directory, the temporary file is written but the move fails. That branch has to delete the temporary file before returning. Otherwise a stray "folder.tmp" is left behind.

Tests probably run as root, so permission bits cannot be relied on to block a save. The old Permission denied check only runs for non-root users. The new test instead sets up something that gets in the way of each save, one case at a time. For each case it checks the exact message. It also checks that the old settings file still reads back byte for byte, and after the loop it checks that no temporary file is left from the failed move. The settings store and the page that call save_settings probably pass this message on to the user. They should show a repeated error once, until a save works. That logic needs its own look.